Several tests that need a resource limit run their body in a forked child. Each one repeats the same code: fork, set the limit, exit with a status, then wait for the child and check how it ended. The list-model test that reserves room under an address-space limit has its own copy of the /proc/self/statm reading and the setrlimit call. This code should live in one shared place, so each test only states what the child runs and which limit applies.

Today listLeavesRoomUnderAnAddressSpaceLimit forks on its own. In the child it reads the page count from /proc/self/statm, multiplies it by the page size, and sets RLIMIT_AS to that value plus 1 GiB. It then adds "apple 苹果" to a WordListModel, tries a 640 MiB malloc, and calls _exit with 0 only if both succeed. The parent waits with waitpid and checks WIFEXITED and a zero exit status. The import and startup tests carry the same fork/waitpid boilerplate, and the import test also has its own addressSpaceInUse helper. I want a shared helper, runInChild in ChildProcess.h. It takes a lambda returning bool, plus an optional extra address space in bytes on top of what the process already uses, and returns the child's result so the test can compare it to 0. This test then reduces to one QCOMPARE with a lambda and rlim_t(1) << 30, and its Linux-only includes go away; only cstdlib stays, for malloc.

The helper has to handle the edge cases the callers used to check themselves. If fork fails, or the child is killed by a signal instead of exiting, the result must be nonzero so the comparison fails. If statm cannot be read, the usage should count as zero, as the old code did. The limit must be set in the child only, and the lambda's bool must turn into exit code 0 or 1. The test keeps its existing skip branch and sizes. It should still show that a 640 MiB buffer fits beside the list under a 1 GiB margin. The startup test's Q_OS_UNIX guard probably needs to become Q_OS_LINUX to match where the helper is available.